The required "*" markers are assembled in two different ways. On the input page each caller builds the "lblRequired_N" name in a loop and stores the result itself. On the output page the name is a hand-written string and the slot is assigned by hand. This duplication lets a marker's object name and its slot in lblRequired drift apart. Each marker's name and slot should come from one index. The note about page stacking order should sit with the layout declarations, not inside one function.

Right now MakeRequiredMarker is a const helper. It takes a ready-made name, builds the red "*" label, places it and returns it, and the caller stores it in lblRequired. CreateInputPage loops over ints, formats "lblRequired_" plus the index and casts that index to std::size_t for the array. CreateTopResultsControls passes the literal "lblRequired_3" and assigns lblRequired[3] itself. So index, name and slot are tied together only by convention. I will have the helper take a std::size_t index, derive the name from it, and write into lblRequired.at(index) directly. Using at() gives a bounds check. The helper then returns void and can no longer be const, because it mutates the member.

The callers shrink to a single call each, and the input loop can count with std::size_t. Marker 3 still lives on the output page at 1440, 600. The comment in CreateOutputPage about group order setting stacking applies to every page, so it moves up to the CreateControls declaration. A test should check that each lblRequired slot holds a label whose objectName is lblRequired_N matching its index.